The players' programs (the game, the stage editor and the runner) now speak the player's language everywhere except on the command line. There, the usage text, the built-in help and version lines, and the messages for a wrong command line (an unknown option, a missing value, too many files or a file that is not taken) are always in fixed English. Players running these programs from a terminal should see all of it in their own language. The build tools should keep their current English wording unchanged.

Today ProgramOptions writes its own words directly into the code. The constructor adds --help and --version with English help text. usage() starts with "Usage: " and the program name. parse() builds its faults by joining English phrases to the offending word, such as "unknown option " plus the word, or the word plus " needs " and the value name. No caller can change any of these. I will collect them into one set of words with %1/%2 placeholders. The present English set stays the default so the build tools keep their output. A second set is taken from the translator that is installed when it is built, and the players' mains pass that one in. I don't want to translate inside ProgramOptions on every call. The tools must stay English even if a translator happens to be set, and reading the words once at construction keeps this explicit. It also means CommandLineLanguage has to be set up before the options are built.

The test should prove that the words are captured at construction. It installs a bracketing translator, builds the options with the translated words, and then removes the translator. It also has to show that the placeholders are filled and that every fault still starts with "prog: " and then shows the usage. I'll check the unknown option, the missing MOVES and too many files, which should exit with code 2. I'll also check the usage's first line and the --help line, where the padding of the longer text has to stay aligned.